When the server shuts down, the Wyoming listener does not stop together with HTTP. It goes on accepting connections while HTTP drains, and it can cut off a client in the middle of an utterance. After a fault it still allows the full drain time. On shutdown, Wyoming should stop accepting when HTTP does. Idle clients should close at once, and a client partway through an utterance should get its answer within the drain limit. After a fault, nothing should wait.

Today the Wyoming front only stops when it is released. `stop_wyoming` then sets `stop.deadline` from `settings.drain_seconds` and raises `stop.requested`. In `fill`, any read with `between_events` set returns false as soon as a stop is requested. So a connection waiting for its next chunk inside an utterance is dropped just like an idle one. `in_utterance` lives on the `session`, which `fill` cannot see. I'll move that flag onto `connection`, so that between events only a connection outside an utterance closes immediately. One inside an utterance keeps reading until the deadline.

Stopping should also be separate from releasing. I'll expose `wyoming_stop(front, limit)` and call it in `main` right after `server.stop()`. That call uses the same `limit` the HTTP deadline thread uses: `opts.drain_seconds`, or 0 after a fault. `drain_seconds` then leaves `wyoming_settings`, and release calls `wyoming_stop` with 0. That second call must not cut short a drain already under way, so I need to check that it is a no-op once stop is requested. Tests should cover three cases during a stop: an idle connection closes, an utterance in flight still receives its transcript, and a new connection is refused.